The message box draws its icon and text by painting them itself, so they can't be treated like ordinary controls, and the box has no Help button. The skin renderer also cannot show it as a "message" window. I'd like MB_HELP to add a Help button that notifies the owner without closing the box. Blending an icon onto a DC should work for any HICON, not only the fixed-size message icons.

Today DrawMessageIcon does everything itself. It takes a MessageIcon, returns early for None, fetches the straight-alpha Bitmap through Picture, premultiplies it into an N by N bitmap, and AlphaBlends a square of size N. The message box calls it from its own WM_PAINT through PaintContent, which also draws the text. I want the box to stop painting its content and to keep its text and icon in controls instead, probably a static control, since the box now includes StaticControl. That control will hold an HICON rather than a MessageIcon, so the blending has to accept any HICON at whatever size it reports.

I'll pull the body out into a DrawIcon(dc, x, y, HICON) that reads Width() and Height() from the icon. It returns early on null, which keeps the old MessageIcon::None behavior, because GetMessageIcon already maps None to nullptr. DrawMessageIcon then becomes a thin wrapper, so existing callers don't change. I'll declare DrawIcon in the header, noting that it expects straight alpha. A test should render the "message" window and check that a hot Cancel button changes only a small area on the right.